The Fortran entry wrapper and the generator that writes the Fortran entry points each keep their own template for reading a GPU function's parameter count. Two more generators repeat the same alias assembly text. These copies can drift apart, so each should have one shared definition.

This file defines the Signature template, which pulls the result type, the parameter tuple and the count from a function pointer type. It includes the GPU lapack header directly. The generator has its own Arity template that does only the count, and it builds the alias assembly text inline. The rows code has an aliasAsm helper that emits that same text. If these copies get out of sync, the generated entry points could have the wrong arity.

I am moving Signature into the entries header, which already pulls in the lapack header and owns the routine lists. That header is the natural home, because the generator includes it and the wrapper can include it too. Here I include that header and drop the local copy. The generator switches to Signature's count. A shared header under tools takes over the alias assembly for both generators, and that header still needs writing. A test should check that the generated parameter counts and the alias assembly text stay the same as before.